Several short functions in the client-library registry file, namely the unregister function and the database-layer startup and shutdown, are written as one-liners with the body on the signature line. The rest of the file uses braces on their own lines. These should match that style so the file reads consistently and formatter runs stay clean.

Right now UnregisterClientLibrary, DatabaseLayerStartup and DatabaseLayerShutdown each put their whole body on the same line as the signature. Neighbours like GetClientLibrary and the closing of RegisterClientLibrary use the multi-line form, with the opening brace on its own line. The behaviour is simple and I am not changing it. Unregister erases the server type from Registry(). Startup registers a FbClientLibrary under kIBServerType. Shutdown unregisters kIBServerType.

I'm reflowing each of these into the expanded brace layout. I considered making the other functions compact instead, but the multi-line form is already the majority in this file, so that is the form to match. Since only whitespace and brace placement move, there is no edge case in logic to worry about. If the project has a formatter config that allows short functions on a single line, it probably needs a look so it doesn't collapse these again. No new test is needed. Existing tests that register, fetch and unregister libraries, or that run startup and shutdown, should keep passing unchanged.